The script benchmarks run their loops at the top level of the script, so every loop variable, the dialog, the command and the Ref values are properties of the global object. Each access then pays for a global property lookup, and that cost gets mixed into what should be the cost of a call or an event crossing into native code. The load/unload benchmark also reads the global `Missing` on every call. I want the benchmarks to measure the engine's call and event paths, not global lookups. I also want the header to state what the reported per-item figure means.

Today `batchLoop` glues the setup and a `while (Bench.Next())` loop with an inner `for (var i …)` straight into the script text. The event benchmarks and `BM_ScriptLoadUnload255Commands` build their scripts the same way. Everything therefore runs at global scope. `var d`, `c`, `i`, `e`, `s` and `k` all become properties of the global object, and each use inside the timed loop is a global property get or put. The engine underneath is being reworked to look up objects, Refs and Missing faster. Global-variable traffic in the benchmark would blur exactly the per-call differences I want to see.

The simplest fix is to wrap the loop code in an immediately invoked function. Then `var` declarations become locals of that function and the loop touches only locals. I'll add a small helper, `inFunction`, that wraps a body as `(function () { … })();`. `batchLoop` will pass its whole output through it, so every benchmark built on `batchLoop` gets the change at once, with no edits to each benchmark. I prefer this to rewriting each script by hand: it is one rule and it is applied uniformly.

The event-to-function benchmark needs care. The handler `d_CommandMouseMove` is matched to the dialog by the `d_` prefix given to `WScript.CreateObject`. The event sink probably resolves it by name on the global object, so I'll keep the handler and its `moved` counter at top level. Only the dialog, the loaded command and the firing loop go inside the function. The final `moved === 0` check then stays at top level too, reading the global counter. If that check still passes, the handler is still being found while the dialog lives in a function scope. I still need to confirm that connecting by prefix does not depend on `d` itself being global. The no-handler benchmark has no such constraint and is wrapped whole.

For load/unload, wrapping the body in a function is not enough. `Missing` is a global binding, so reading it on each `LoadCommand` call would still be a global lookup. I'll copy it once into a local `missing` and pass that instead. That is still the same frozen Missing object, so the engine sees the same value. The `e.value !== 0` check stays inside the function, where `e` is now local.

The header comment needs two corrections. The `per_item` counter is the CPU time of one item, so it should say that. I'll also note that `BM_ScriptLoadUnload255Commands` reports with a batch of 1: one item there is 255 loads plus 255 unloads, not a single call. Without that note its figure is easy to misread next to the others.

There is no separate test for this beyond the benchmarks running cleanly. They should still complete. The "no event arrived" guard must still hold, which shows the global handler is reached from a function-scoped dialog. The load failure guard must still hold, which shows the local `missing` is still recognised as Missing by the conversion code.